The XML contract readers each keep their own copies of the same small helpers. There are several document loaders with and without the version check, several attribute readers, and several boolean parsers that accept slightly different words. The device life-cycle readers and the shift and report readers each implement "load the root, check version 1.0, read deviceId" in their own way. The check package keeps private integer, double and boolean readers. I want one shared set of these rules that every reader uses, so a fix lands once and the contracts cannot quietly drift apart. Error codes and messages must stay exactly as they are today.

Right now this unit does two jobs. It is the home of shared pieces other readers lean on through the internal header: validateCommonXml loads through support::loadWithRoot and then insists on a non-empty version equal to kContractVersion10. It also holds parseInt, which only forwards to support::parseWholeInt, a parseBool that accepts "true"/"1" and "false"/"0", and the optional bool and string attribute readers. It also holds the rules namespace and the device life-cycle parsers. Another reader file has its own anonymous loadDeviceRequest template that wraps validateCommonXml and deviceId. The check contracts file has private parseIntAttr, parseDoubleAttr, attrOrEmpty and parseBoolAttr, kept apart because its booleans differ from the marking-code unit's.

The cause is that there is no single layer for "load and read attributes". The support namespace only half covers it, so each unit has grown its own copy. I'm folding it all into support behind one internal header, xml_internal.h, which replaces xml_contracts_internal.h. The loader becomes support::loadRoot with a VersionRule argument, so the version check is part of loading rather than a second wrapper. hasValue moves from rules into support. parseBool takes a BoolWords table, so each contract states its accepted words explicitly instead of keeping a near-identical function. The internal requests pass kContractBoolWords.

I considered keeping validateCommonXml as a thin wrapper over loadRoot. But then there are still two ways to load a document, and the check package would need a third. A VersionRule parameter is simpler, and EquipmentParametersRequest can call loadRoot with kContract10 directly. It doesn't start with deviceId the way the others do, at least as far as its shown steps go. Similarly, loadDeviceRequest moves out of the other file's anonymous namespace into rules, so ConnectEquipmentRequest, EquipmentTestRequest and GetDataKKTRequest use it too instead of repeating readRequiredText on deviceId. That means it has to live where both translation units see it, probably as a template in the shared header.

Error order is what I have to be careful about. Today these readers fail in this sequence: an empty or wrong root, then a missing or empty version, then an unsupported version, then a missing or empty deviceId, then the request-specific steps. For ConnectEquipmentRequest those steps are readConnection, which checks timeoutMs before transportKind. loadRoot does the version check after the root-name check and returns the same codes and messages. loadDeviceRequest reads deviceId right after loading. So the sequence should hold. The moved readOptionalBoolAttribute must still leave the optional untouched when the attribute is absent or the word is unknown. readOptionalInt must still treat an empty value as absent and reject out-of-range values with "Invalid value for attribute: ".

Other things move with this. The shift and report reader file switches to the new header. It keeps a local readOptionalBoolAttribute that binds kContractBoolWords, so its call sites stay unchanged. It uses the support string reader. The check package imports the shared int, double and attrOrEmpty readers and keeps its own parseBoolAttr, because there an empty value means false. Every remaining include of the old internal header and every caller of loadWithRoot needs a look, and so does the marking-code unit's boolean handling.

Tests should pin down the following. A missing version gives kErrorMissingRequired with "Missing required attribute: version", and "2.0" gives kErrorUnsupportedVersion. A document lacking both version and deviceId reports the version. A missing deviceId beats a missing timeoutMs, dataKey or bad fullTest. fullTest accepts exactly true/1/false/0 and rejects "True" or "yes". An empty transportKind is ignored while "udp" is rejected. Check-package booleans still turn an empty value into false.